Two COM objects in the Flash hosting code each carry their own copy of the same IUnknown and IDispatch boilerplate. These are the player control object and the event sink that the ShockwaveFlash wrapper hands to the control. The copies cover reference counting, QueryInterface for IUnknown and IDispatch (the sink also answers its events interface), and the empty type-info methods. Keeping them in sync by hand invites drift. The same behaviour should come from one shared place, so each class only states what is specific to it.

Today PlayerControl derives directly from IDispatch and implements everything itself. It keeps a refs_ counter starting at 1. AddRef and Release use Interlocked calls, and Release deletes the object at zero. QueryInterface accepts IUnknown and IDispatch, and GetTypeInfoCount and GetTypeInfo report no type information. The event sink in the ShockwaveFlash wrapper repeats this code almost line for line. Its only difference is that QueryInterface also accepts kFlashEventsId. The methods that actually differ are GetIDsOfNames and Invoke.

I'm moving the shared part into a DispatchObject base class in the flash namespace. The base takes an optional extra interface id in its constructor so the sink can still answer for kFlashEventsId. PlayerControl uses the default constructor. The base must keep exactly what the copies do now: the count starts at 1, the extra IID is honoured only when one is given, a null output pointer gets E_POINTER, and DISP_E_BADINDEX comes back with a nulled info pointer. Release needs a virtual destructor so that deleting through the base pointer runs the derived destructors. PlayerControl's destructor cleans up the window and the player, so this matters. I prefer this to a templated mixin or a macro because a plain base with an optional IID covers both classes without extra machinery.

Both classes then drop refs_ and the duplicated methods and keep their own GetIDsOfNames and Invoke. Each file includes the new header.

Tests should pin down the following:
- A new object starts with one reference, and Release deletes it at zero and runs the derived destructor.
- QueryInterface succeeds for IUnknown and IDispatch on both objects.
- QueryInterface succeeds for kFlashEventsId only on the sink.
- Any other IID returns E_NOINTERFACE with a null output.